The backend's real wait limits, the 5 s per uncached discovery query and the 500 ms pause after pairing, exist only as default values inside the test-adjustable timing struct. Code and tests that need the real values cannot refer to them on their own. Expose them as named values so the defaults stay single-sourced.

Right now `Timing` holds `uncached_discovery_timeout = 5s` and `pairing_settle_delay = 500ms` as member initializers. The only way to get the real limits is to default-construct a `Timing` and read the fields. A test that shortens them loses any reference to the real values. So does code that wants to compare against the real limit or log it. If someone copies 5s or 500ms elsewhere, the copy can drift. I'll lift both into namespace-scope `inline constexpr` durations and have the struct's initializers use them. The struct stays the thing tests shorten, and its default behaviour does not change.

I'll move the per-field comments onto the constants. I'll also reword the struct comment to say tests shorten the limits so they need not wait the real ones. Callers of `Timing` probably need no change. Any place that hardcodes these numbers still needs a look so it can use the constants. A test should check that a default `Timing` equals the constants.